Ctrl+Del should delete the selected word records no matter where the focus is. Today it does nothing while a grid cell is being edited, because the editor keeps the key for itself. The search field probably does the same. Users expect this shortcut to work everywhere in the window.

Right now TForm1::eventFilter looks only at KeyPress events on the focused widget in this window. Ctrl+Del is meant to trigger m_deleteAction. A line edit, such as the grid's cell editor or probably the search field, accepts the ShortcutOverride for Ctrl+Del because it uses that key to delete a word of text. So the action's shortcut never fires while the editor has focus. My fix is to also handle ShortcutOverride in the same filter. When the key is Delete and the modifiers, with Keypad ignored, are exactly Control, and m_deleteAction is enabled, I return true. The widget never sees the override, so the normal shortcut system fires the action. I am not adding a separate key handler on each editor, because one filter covers every control in the window.

If the action is disabled, I still let the editor keep the key for its own text editing. In the existing delete test, I extend the case: select cell (0,1), type X to open an editor, and check that the focus widget is no longer gVoc. Then Ctrl+Del should leave four words, with row 0 now reading "word 2".